Converting to a destination probes that destination twice. Run first asks CheckDestination, which checks the destination, and then checks it again to catch a read-only file. This repeats filesystem work, and the two answers could in principle disagree if the file changes in between. Run should look at the destination once and still refuse the same cases with the same messages as today.

Today CConversion::Run calls CheckDestination, which calls OutputFile::Check and maps kIsSource and kNotFile to IDS_DEST_IS_SOURCE and IDS_DEST_NOT_FILE. Every other result, kReadOnly included, maps to 0. When that gives 0, Run calls OutputFile::Check a second time just to see whether the answer is kReadOnly and, if so, sets IDS_WRITE_ERROR. That is two probes of the same path for one decision. I want one call whose Refusal value drives everything.

I'll move the switch from Refusal to message into a free function in an anonymous namespace. CheckDestination then only wraps Check plus that mapping, so its public behaviour is unchanged. Run calls Check once, chooses IDS_WRITE_ERROR for kReadOnly, and otherwise uses the shared mapping. This keeps read-only files out of CheckDestination's 0-for-accepted contract, which other callers probably rely on. I'll move the comment about read-only files onto the helper.

Tests should pin down that Run gives IDS_DEST_IS_SOURCE, IDS_DEST_NOT_FILE and IDS_WRITE_ERROR for the three refusals and leaves result.path as the requested path. They should also check that CheckDestination still returns 0 for a read-only destination.